The address book panel in the link window lets an operator add, edit and delete terminals, but gives no way to see what has been done with a terminal before: past software loads, profile sends and reads, which port each went through, whether it worked and what error came back. Operators need this when a load fails or a terminal misbehaves. Add a "История" button to the panel that opens the selected terminal's history. It should open in its own non-blocking window, read-only, newest first, so a load or poll can keep running while the operator reads it.

Right now AddressBookPanel is built from the Database pointer, but it only keeps what it needs for the book: an AddressBook wrapping the database, and the prompts. It has three buttons, Добавить, Изменить and Удалить. Each is set not to be an auto-default and is enabled only when m_book exists, and all three sit in row 3 of the grid from column 1 onward. Column 0 of that row is empty. The operation history is already stored in the database through OperationHistory, but nothing in the panel reads it back.

A history window has to query the database directly, so the panel needs to keep the raw Database pointer alongside m_book. I'll add m_database, set in the initializer list, and a fourth button, cmdHistory, in the empty cell at row 3, column 0. It goes into the same loop as the other buttons, so it gets the same no-auto-default and enabled-only-with-a-book treatment. The click handler reads the number from m_txtKVRNumber and the name from m_txtKVRName, both trimmed. It returns without doing anything if there is no database or the number is empty, because history is keyed by number. Then it builds a HistoryDialog from the database, the name and the number.

The obvious pattern to copy is a modal exec(), but that would block the link window. A load or poll runs while the panel is on screen, and the operator should be able to watch it and read history at the same time. So the dialog is created with the panel as parent, marked WA_DeleteOnClose, and shown modeless. With the panel as parent, findChild can reach it and it is cleaned up with the window. Delete-on-close stops repeated clicks from piling up hidden dialogs. Each click opens a fresh window; that is fine for now. Building the table and filtering rows belongs to HistoryDialog, not to the panel.

Other pieces change with this. The header needs the slot and both members. Port names are stored through ModemLine::portName(), which on Unix currently returns Qt's short form without the /dev/ prefix. It should prepend /dev/ when the name doesn't start with a slash, so history shows the port as the operator typed it. The screenshot tool should take a shot of the history window after the interrupted load. It first has to wait until the line is idle, since the load now runs on the window's line rather than in nested loops.

The test, historyOfTheSelectedTerminal, should record three operations across two numbers, select the terminal b row and press cmdHistory. It should then find frmHistory visible with the title "История: b, +79002". The table should hold only that number's two rows, newest first. One row is a profile send with an empty name, which shows the lookup is by number. The test also checks the operation label, the port, the "ошибка" result, the "NO CARRIER" message, and that editing is disabled. It closes the dialog at the end.